When k40x arm runs against the simulated card (PORTIO_SIM), nothing remembers that the guarded command ended and the fail-safe tripped. k40x safe and k40x doctor just say "no fail-safe here", and the virtual card window shows nothing. Anyone rehearsing on the simulator therefore never sees a trip. The trip should be recorded per card beside the simulated file, and safe, doctor and the window should show it. They must say plainly that the simulated card still accepts writes while tripped. k40x safe CARD --clear should remove the record.

Today fail_safe_text asks the driver whether it serves the card. For any card it does not serve, it returns "no fail-safe here: this process drives the card through …", and way_without_driver picks the wording from PORTIO_SIM. Under the simulator that covers every card, so an arm run that exits leaves no trace. Nothing in the simulated port space latches outputs, so there is no card-side state to query either.

Making the simulated card refuse writes would change the portsim semantics every other test relies on. I'll record the trip instead, in a small file beside the simulated file, one per base. That needs a simulated_file() helper exposing PORTIO_SIM. When a record exists for the card's base, fail_safe_text returns the record's line plus a note that it was recorded by k40x arm and that the card does not refuse writes while tripped. Otherwise the existing driver and "no fail-safe here" paths stay as they are. The SimWindow gets a red banner, hidden by default. It is re-read on every refresh and only touched when the line changes, and it uses the cause and pid fields of the record.

There are edge cases. A record for another base of the same file must not show, so both the path and the lookup are keyed on base. After the shown base changes, the banner must follow. Clearing an absent record should fail, so safe --clear exits 1 when there is nothing to clear. Safe without a record also exits 1, presumably because it has nothing tripped to report. Doctor still says "no fail-safe here" for cards without a record.

This CLI test pins down several things. After arm "exit 0", the record's first line matches "tripped cause=exit pid=N time=N", and no record appears for 0x300. safe and doctor quote that line with the note. "do rig 00ff" still lands on the card. safe --clear prints "trip cleared" and removes the file, after which both safe and a second --clear exit 1. The window test covers the banner per base and its removal.